In plain-text output, a tab in text that the output does not lay out comes through as a raw tab character. There it should become a single space. Paragraph text should keep its tabs as it does today, since the paragraph's own layout probably deals with them.

Today text_chars starts at 0x1E, so every text that text_char_map translates passes a tab through unchanged. I want text that nothing lays out to get a space instead. Paragraph text, which text_paragraph translates with the same map, must keep the tab, presumably because the paragraph layout handles it.

I could write a second table that copies every entry except the tab, but two tables would drift apart. Instead I put the tab entry first, since 0x09 sorts below 0x1E and codes_ascend still holds. The paragraph map is then the same array starting one entry later, with one fewer entry. A static_assert checks that entry 0 really is the tab, so a later reordering cannot silently drop a different code from paragraphs. text_chars_count has to grow by one wherever it is declared, and text_paragraph has to switch to the paragraph map. Tests should check three things: a tab outside a paragraph becomes one space, a tab inside a paragraph is untouched, and the hyphen and DEL substitutions still work in both maps.